The terminal window has no session log, and when the serial port drops out the user must reopen it by hand. The window should record what passes on the wire to a session log and reopen a lost port by itself, so long captures survive a disconnect.

The window class already owns the terminal, the operation gate, the port settings behind a unique_ptr, the console, the script inputs and the command scripts. It exposes some of them through accessors, such as helpWindow() and operations(). Nothing in it records a session or watches for a lost port. I want that behaviour in one object of its own rather than spread across the window. The window then holds it and hands out a reference through session(), the same way operations() hands out the gate. I hold it in a unique_ptr, like m_portSettings, so I can build it in the constructor once the terminal and port settings it likely depends on exist. That is also why it sits right after m_portSettings.

Since session() dereferences the pointer, the constructor must always create the object. A caller reaching it before construction finishes would crash, so I need to check the order. The constructor body and the new SessionRecording files still have to be written. Wiring into the port's read and error paths probably needs a look too. A test should pin down that the log receives the wire traffic, and that a dropped port is reopened and logging carries on.